The check that a sync run leaves no temporary copy files (the ".kvx~" partial copies) behind exists only as a private helper inside the fault tests. Any other suite that wants to assert the same, such as the safety tests or the command-line tool tests, has to copy that helper again. I want this check to be part of the shared test sandbox, so every test can ask its sandbox whether stray temporaries remain under a folder. While I'm touching these test sources, their formatting should follow one brace and line-wrapping style.

Today the fault test file defines a file-local function that takes a root path and walks it recursively with a QDirIterator. It uses the name filter ".kvx~*" and the flags AllEntries, Hidden and System, and it collects every match's full path. The two fault tests that use it call it with box.Path(), so it always scans the whole sandbox. The shared Sandbox class already owns the temporary directory and knows how to describe a tree and the trash. It has no way to report temporaries, though, so each suite would need its own copy of the walk.

I'll move the walk into Sandbox as a const member that takes a root relative to the sandbox and resolves it through Path(). Path() already treats an empty relative path as the sandbox directory itself. So if the declaration gives the root a default of an empty string, the fault tests can write box.Leftovers() and still scan the whole sandbox. I still need to check the header and add that declaration with its default. In the fault test file I delete the local helper and its QDirIterator include, and switch both call sites to the member. The sandbox source already includes what DescribeTree needs for QDirIterator, so it needs no new include.

I could instead put a free function in the shared test helpers, or fold the check into Describe() by hiding or flagging temporaries. A free function would still make every caller build the absolute path itself. Changing Describe() would alter what the existing tree comparisons expect, and it would mix two different questions: what the sync produced, and whether it cleaned up after itself. A member beside Describe and TrashContent keeps the existing assertions untouched and reads naturally at the call site.

The flags matter. The temporaries start with a dot, so Hidden must stay or the walk would miss exactly what it looks for. System keeps sockets or odd entries from slipping past. I leave out NoDotAndDotDot: the name filter already excludes "." and "..", and the helper behaves exactly as before. Without FollowSymlinks the iterator does not descend through links, which is right because the sandbox contains links whose targets lie elsewhere. The result holds full paths rather than relative names. That's fine for an emptiness check, and a failing assertion prints where the stray file sits.

The other part of the work is formatting. The test sources currently put the opening brace of functions, constructors and TEST_F bodies on its own line. I'm moving them all to attached braces and re-wrapping the long calls to the same width. Examples are the readlink and utimensat calls, the write check in Make, and the option list in the help test. This applies to the sandbox source, the fault and safety tests, and the tool tests. Nothing in those hunks should change behaviour. I have to be careful that each re-wrapped Check call keeps its condition and its message exactly as they were.

For tests, the two fault cases that ran the old helper are the pinning check. After a copy that changes mid-way or hits a read error, they must still find no ".kvx~" entries anywhere in the sandbox. With the member available, the safety cases, such as a write-refusing folder or a failed deletion, could probably also assert an empty result. That would catch a partial file left behind on those paths too.